Decoding stored GBK values into UTF-8, for the JSON page and the XML document, goes through the converter once for each byte it stops at. Input full of bad bytes can therefore cost time far beyond its length. Decoding should take one pass, linear in the input, with output identical to today's. It should also be covered by a fuzz target.

Today DecodeWithReplacement copies ASCII runs directly. It hands the rest to iconv with an output buffer sized from the remaining input, and when the converter stops on a byte that starts no character, it appends U+FFFD, steps one byte and resets. Each restart sizes the output buffer to the whole remaining tail again, so many bad bytes make it quadratic. I want to look up each pair, or each lone byte, in the CGbkTable already built at startup. For that the table needs a per-single-byte code point, m_singleCode, filled where the constructor already classifies single bytes. A code of 0 means U+FFFD. A small AppendCodePoint helper writes the UTF-8 bytes. A lone trailing lead byte falls back to the single-byte lookup.

The header of fuzz declarations gains the new target and its seeds, and the target list registers them. The fuzz target should pin down several things. Output must equal the character-by-character reference and be valid UTF-8. Text already in the string must be kept. Output must stay within four bytes per input byte. The XML-text path must match its reference and never grow. The seeds should include truncated pairs, stray lead bytes, NUL and the edges of the pair range.